Between scans, a page session keeps the Accessibility domain switched on. While it is on, the browser updates its accessibility tree at every change of the page, even though we only read that tree during a scan. On busy pages this is wasted browser work. Between scans, a session should keep on only the domains whose browser-side work comes with a navigation or a request: Page, DOM and Network for a page, and Page and DOM for a frame. Accessibility should be on only while a scan reads the tree. It must be turned off afterwards even when the read fails.

As I understand the scan path now, a session's domains are turned on together and left on. The existing test about the form page producing its domains once points that way. Accessibility is probably part of that set, so once the first scan has run, the browser keeps it alive for the rest of the session. For most domains that costs little, because their work comes with a navigation or a request. Accessibility is different: with it on, the browser rebuilds its tree at every page change, whether or not anyone reads it.

So I want to split the domains into two groups. One group stays on between scans: Page, DOM and Network on a page session, and Page and DOM on a frame session. The other group is turned on only for the scan, and for now it holds only Accessibility. I'll put these lists in a small header, browser/session_domains.hpp, exposed as kept_page_domains, kept_frame_domains and scan_only_domains. The scan code and the tests then read one source of truth instead of repeating method strings. The simplest alternative is to disable Accessibility right after a successful getFullAXTree. That would leave the domain on whenever the read fails, and a failed read is exactly the case where the rest of the scan may bail out early. Turning it off has to happen on every way out of the scan, not just the good one.

To make that work, CdpSession needs to remember which sessions a scan turned its own domains on for. It gets a scan_domain_sessions set, and the cleanup walks that set and disables the scan-only domains on each session in it. This also covers frame sessions whose tree gets read. Enabling has to come before the tree read, and it has to happen again on every scan, because the previous scan turned the domain off. I still need to check that the scan path's early returns all reach the cleanup, and whether the recreate path forgets the set when a session is dropped.

For the test, the fake browser needs a way to hand back every command it saw, in order and with its sessionId. I'll add a seen() accessor beside calls(). From that record, a helper replays enable and disable per domain for one session and returns what is still on. The test should check the three lists exactly, in order, so that changing them is a deliberate act. It runs two scans and checks after each one that Accessibility.enable has been called once per scan so far, and that session "P" is left with exactly DOM, Network and Page.

The test also pins the ordering: among the Accessibility commands, the first one must be the enable, before any getFullAXTree. Finally, it makes getFullAXTree fail with "busy" and runs another scan. The scan should still report ok, and the same three domains should be the only ones left on. That guards the failure path, which is the one most likely to leak the domain.